A few statements in the held-folder tests are laid out differently from what the project's formatter produces. One is a long `EXPECT_TRUE` call wrapping a `reported(...)` message. The others are brace-initialised entries in the table of unwritable-claim cases, where several fields are packed onto one line. Because of this, a formatting check or a reformat-on-save produces noise in the file. The goal is to make the file match the formatter's output exactly, with no change to what any test checks or how it behaves.

Most of this test file already matches the formatter, but a few spots do not. The first is the `EXPECT_TRUE(r.reported(...))` in the hand-over test. It keeps `r.reported(` on the same line as `EXPECT_TRUE(` and lines the second string fragment up under the first. The formatter wants `EXPECT_TRUE(` to break right away, with the inner call on its own line. The second spot is the `cases[]` table in `ClaimThatCannotBeWrittenSendsNothingUntilMended`. There, the mount option string and the empty `{}` sit together on one line. On another line, a lambda and the "No space left on device" text share a line. The read-only remount entry also puts `{}` on the same line as the remount-back lambda. Once an initializer list spans several lines, the formatter gives each element its own line, so these packed elements stand out.

I'm making this a purely mechanical reflow and not rewriting the table more deeply, for example by using designated initializers or turning `Case` into named constructors. Restructuring would mix meaning with layout and make review harder. The goal is only for the formatter to leave the file alone afterwards. I need to make sure the adjacent string literals still join into exactly the same message text, since `reported` matches on the full string. I also need the element order in each `Case` to stay the same, so the setup and mend lambdas and the `says` text still line up with their fields.

Nothing else has to change alongside this. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should now produce no changes.